When a hand-edited channel file is opened, the reader knows only how many fields each record has. It cannot tell a field that should be quoted from a number or plain text. So when a quote is dropped from a name, it can only say that a closing quote is missing, or say nothing at all. It also cannot tell which reading of a broken line was meant. Bank records from model 1031, which carry a category as a fourth field, look one field too long. The reader should know each field's kind, so it can tell the user exactly how such a line was read.

Today `written_shape` finds the record's tag in `kShapes`, a table where each entry holds a tag, a field count and a `Last` kind. It returns only the count and that kind. Grid records (`[C-CHAN]`, `[T-CHAN]`, `[SRLIMIT]`) get their count from the `ReadContext` column counts plus one. Nothing describes the fields in between. The parser therefore cannot check whether a field should be written in quotes. It can only say that a line's final quote never closed. A name like `"APP, EAST` with its opening quote intact but its closing one lost, in the middle of a record, goes unremarked.

I want each table entry to carry a form string: one letter per field after the tag, with the letters defined alongside `RecordShape`. I will derive the count from that string's length plus one and drop the separate `fields` number. That way the two cannot drift apart. I check every entry against the old counts. `[HASFLAGS]` gets thirteen letters for 14 fields. `[T-SYS]` gets sixteen for 17. `[C-BANK]` gets "itb" for 4. `[OMS]` ends in a `"` letter to match its lone trailing quote. The other entries also give the same totals as before, so anything that uses the count alone keeps its behaviour. A bare count and a second table of quoted positions would also work, but it would be a parallel structure to keep in step.

Grid records cannot have a fixed string, because their width comes from the file. I will mark the shape as a grid and answer per field. Field 1 is the row number ('i'). Every later field below `max_fields` is a quoted cell ('q'). Anything past that gets 0. A small `form_at(n)` method on `RecordShape` hides this difference: it returns 0 for n below 1 (the tag) and 0 past the end of a plain record's form. Callers such as the new quote check in the parser just loop over raw fields and ask for each one.

Model 1031 writes a bank's category as a fourth field in `[C-BANK]`. For that model only, the shape keeps the usual field count but raises `max_fields` by one and uses the form "itbi", so the extra integer is expected rather than treated as junk. I test `context.model_code == 1031` inside the table loop only for that tag. Listing it as a separate table entry would break the derived count.

Elsewhere, `RecordShape` needs the new members (`max_fields`, `form`, `grid`) in the order the brace initialisers use, plus the `form_at` declaration. The parser's quote-reading check and the reader's field splitting will use it. The parser also collects a list of "how the line was read" notes that these messages feed. I also rewrap the lambda in `reads_back_as_is`; it behaves the same.

Tests should pin down several things. The field count for each tag must be unchanged. `form_at` must return 'q' for the quoted fields of `[T-SYS]`, `[LIMIT]` and the grid cells, and 0 at the tag and past the last field. A 1031 `[C-BANK]` line must accept a fourth integer. A grid line with a cell missing one quote must produce the "a field lacks one of its double quotes" note, while a line that is wholly unclosed still gets the missing-closing-quote wording. The hand-edited-file tests should keep asserting that the unedited file opens and saves back unchanged.